The Big5 encoding tests cover malformed, truncated and surrogate UTF-8 input, but not four-byte sequences. A valid character beyond the first plane should become one replacement mark. An overlong four-byte form should count as four bad units. Both behaviours need to be pinned down.

The table in EncodesFromUnicode already fixes how many '?' marks each kind of bad input produces. A malformed two-byte lead followed by '(' gives one mark. A truncated three-byte sequence is one unit. An encoded surrogate is three units. Four-byte input is the gap. I need to know whether the encoder treats a well-formed four-byte sequence as one unencodable code point or splits it into bytes. I also need to know whether an overlong four-byte form gets the same lenient grouping as the truncated case.

I am adding two rows to the table rather than writing a separate test, so they share the SCOPED_TRACE loop. The first row is F1 80 80 80. It is a valid code point outside the first plane, so it should give a single '?'. Its last column keeps the original bytes, not U+FFFD, because the input is valid UTF-8. The second row is F0 8F BF BF, an overlong encoding. It should give four '?' marks and U+FFFD, matching how the encoded surrogate counts each byte. If the encoder currently disagrees with either row, the encoder probably needs a look.